The utility helpers (zipping, finding, killing and starting processes) report through the global screen directly. That ties them to the UI layer and prevents callers such as the backup and working-copy code from choosing where progress and notes go. Callers should supply the progress sink explicitly.

Today `TUpdateUtils::zip` takes only a source and a destination and reaches the global screen by itself for its pending messages. `findProcess` and `killProcess` work the same way. The wider effort moves the screen header from util into app and `OvexError` into base. It also makes these utilities take a `Progress&` so that util no longer depends on app. The backup and working-copy-server code already passes its own progress through, and the wait loops call `progress.idle()` instead of `screen::processMessages()`. I am threading the sink through the parameters rather than keeping a hidden fallback to the screen, because a fallback would keep the dependency in place.

This test attaches a `CountingScreen` and then counts processed messages. It can keep doing that by passing `screen::progress()` and a "zipping" label, which probably routes to the attached screen. I still need to confirm that the routing holds. The test should keep pinning down at least 11 per-file messages plus several per-block messages for the 5 MiB incompressible file. It also needs the new include paths.